A form that should look like an irregular picture floating over the desktop, such as a splash or a modal popup, can't be made today. Every form paints its rectangle, and an image control always draws every pixel of its picture. What's wanted is a form that paints no background of its own and image controls that leave out one key colour, so the desktop shows through. Such a modal window must still catch every click inside its rectangle rather than let clicks fall through to windows below.

Right now FormWidget paints its background like any top-level widget. ImageWidget::paintEvent draws the whole picture with drawImage, and TImage just calls update() after drawing or after LoadJpeg. Making the widget translucent is not enough, because without a compositor the unpainted area stays opaque. So the native window needs a shape: a mask on the QWindow. For an image it covers the pixels not of the key colour, and for other controls their full geometry. I'll set the mask on windowHandle() rather than with QWidget::setMask, so the widgets still see the whole rectangle and a click on a left-out pixel still reaches the control under it.

The key colour is the bottom-left pixel, taken opaque, and read again whenever the picture changes. So ImageWidget gets a PictureChanged hook. It marks the cached cleared copy stale, repaints, and asks the form to reshape. The reshape is deferred with a zero-delay timer so a run of drawing calls coalesces into one mask. On showEvent the native window exists but is not yet on screen, so I shape it there. An empty region means no mask at all and would show the whole window, so I fall back to a single pixel.

Because masked-out parts let clicks through, the form holds the pointer with setMouseGrabEnabled once it is activated and lets go in hideEvent. The grab can fail while another window holds the pointer, so it retries on a timer, up to 50 times. SetFixedClientSize should also keep a visible window in place. Tests should check PaintedRegion for transparent and opaque pictures and the mask after a picture change.